The pulldown refusal messages are still fixed English format strings, written to the error stream as they are. The rest of the tool is moving to messages that can follow the user's language and codeset. Pulldown refusals should go through that same path, so they are localized like every other diagnostic.

Today the pulldown header declares `refuse_pulldown` with a `const char*` reason only. Its callers build that reason with snprintf from the raw `pulldown_msg` format strings into small buffers of 80 or 120 bytes, and the offset text goes into a 40-byte buffer. Once the pulldown messages become `Message` values and are resolved through `message_format(ctx.err, ...)`, a translated or UTF-8 text can be longer than the English one. So the fixed sizes need to change.

I keep the `const char*` overload for reasons that carry arguments and are formatted first. I add an overload that takes a `const Message&` for plain reasons, which just formats it for `ctx.err` and forwards. For the buffers I add one shared `REASON_SIZE`, set to twice `MESSAGE_CAPACITY`, so that every caller sizes its buffer the same way instead of picking its own number. That means this header now includes text/message.hpp. A test should check that a refusal still prints the verb, the offset and the reason, in the C locale and under another locale.